A reader that opens an index while another process's recorder repeatedly opens, adds, commits and closes it can fail. It can open or read badly, or report trouble, when it meets the writer halfway through making its "-shm", updating it, or closing and removing it. A stray empty "-shm" left beside a closed index, from a writer whose start failed, should not keep a reader from reading without making files. Readers must open and read through all of this with no failure and no report, and every answer must show the database as it stood at some moment.

Today the tests in this file cover a reader that was already open while another process writes and cuts. They also cover a "-wal" with no "-shm", read from a writable folder or a read-only mount. What they do not cover is a reader whose very first step, the open and its first load of the index info, falls in the middle of another process's writer coming and going. From the open code path I can see the reason. OpenIndex calls LoadInfoLocked once. If that fails, it tries ReopenAsFixedViewLocked with no knowledge of why the load failed. Then it sorts the failure by whatever sqlite3_errcode(db_) says at that point. None of the retries a reader's queries get inside QueryIndexLocked protect that first read. The engine side is being changed to route a reader's first load through QueryIndexLocked without reporting, and to stamp the "-shm" as well. In this file my job is the tests that pin that down.

The reports hook is now needed by two tests, so I lift it into a small RAII struct, CollectedReports. It installs ImageDbEnv::Current().report in its constructor, collects lines under a mutex because reader threads report concurrently, and calls ImageDbEnv::Reset() in its destructor. The existing closed-index test stops calling Reset by hand before checking its lines. It only reads reports.lines at the end; the hook is removed when the object goes out of scope. That also covers the early-return paths of ASSERT, which previously left the hook installed.

For the stray "-shm" case I add a fourth row to the "log without shared memory" table. It has no log, a writable folder, and an empty "-shm" written after the real one is unlinked. The existing body then checks what that table checks for every row, presumably that no file is made and the answers are right. A reader must not take that empty file for a live writer's map, and must not have SQLite make an empty "-wal" beside it. The other three rows get an explicit false so the aggregate stays clear.

The new test forks a child that runs AddInOtherProcess in batches of ten, from 51 up to 550. Each call is a full open–add–commit–close of a writer in a separate process, so the "-shm" is made, updated and removed fifty times. Meanwhile three threads each loop. They make a fresh ImageDatabase, open it, read the info, move to the last image, and read the info again, until the child is waited on. A fresh handle each time is the point: it makes every iteration exercise the first-read path rather than a settled connection.

The invariants must hold under any interleaving. The count read before must not fall below the last count this thread saw after. The newest image's user value must lie between the before and after counts, which works because image n carries user value n. Its bytes must match FakeJpeg(newest, 3000) exactly. Any failed open or read counts as failed; anything inconsistent counts as wrong. Both must be zero, and reports.lines must be empty. I stream reports.lines.front() on failure; that is evaluated only when the expectation fails, so the vector is non-empty then.

Edge cases: the child must use _exit so it does not run gtest teardown. The done flag is set only after waitpid, so readers keep going through the child's last close. The thread-count and batch sizes are just enough to produce many opens without making the test slow. I keep the asserts on the child's status after joining, so threads are never left running when an assert returns early.